On machines without libfaketime (the Debian package faketime), the end-to-end tests can't freeze the programs' clock, yet they still try to run and fail in confusing ways. They should instead be skipped, with a clear message naming the missing library and package, so the outcome isn't taken for a real regression.

Every test in this harness runs the programs with their clock frozen through the library whose path is compiled in as ZW_FAKETIME_LIB. When that path is empty because libfaketime wasn't found at build time, nothing here stops the tests from going ahead. They then probably fail with confusing symptoms rather than pointing at the missing package. Putting a check into each test would repeat the same guard many times, and someone adding a test later could leave it out.

Since all tests depend on the library, I'll register one global gtest Environment in the anonymous namespace through AddGlobalTestEnvironment. Its SetUp calls GTEST_SKIP with a message naming the Debian package faketime. That requires including gtest here. Marking the pointer [[maybe_unused]] stops the unused-variable warning. A test should pin down that building with an empty ZW_FAKETIME_LIB reports the tests as skipped, not failed, and that the message names faketime.